The processing shader's parameter uniforms (color mode, noise amount, glitch amount) are each listed by hand where locations are looked up, where values are computed and where they are uploaded. Adding or changing an effect parameter means editing several places that can drift apart. I want the shader's parameter uniforms to follow the effect's parameter table, so a new parameter reaches the shader without scattered edits.

Right now FindLocations asks the shader for "ColorMode", "NoiseAmount" and "GlitchAmount" one at a time and stores each in its own field of ProcessingLocations. The compute step and the draw step mirror those three fields. The effect already has a parameter table, kEffectParameters, whose rows carry an index, a type, a route and a uniform name. So the lookup can walk that table. For each row whose route is ParameterRoute::Uniform, it stores shader.UniformLocation(row.uniform) at row.index in an array sized kParameterCount. Keeping named fields and extending them by hand would keep the duplication I want gone.

The array has to start at -1 everywhere, as the old fields did. Then rows that are not routed to a uniform keep an invalid location, and uploading to them does nothing. The uniforms struct needs the same kind of per-index array, and the upload has to pick glUniform1i or glUniform1f from the row's type. The draw path's check on the glitch level moves to kParamGlitch. A test should confirm that each uniform-routed row gets its location. It should also confirm that the values for color mode, noise and glitch come out as they did before: the option rounded, the levels held within 0..1.